The report windows and command-line code follow no single layout. Some files break calls at a narrow width and others let lines run long. One-line member functions sit beside multi-line ones. Closing braces of anonymous namespaces carry no label. Running the project's formatter over a file produces unrelated churn, so reviews get mixed with layout noise. The wanted outcome is for the whole source tree, this partner-ledger detail window included, to match one agreed formatting style exactly, with no change in behaviour. Formatting should then stay stable from one edit to the next.

This is a layout-only pass, so I first look at what the partner-ledger detail window does now and confirm that nothing in it should behave differently. The anonymous namespace that holds the dateField helper ends in a bare brace. openFromPartner wraps its signature and the MoneyLedger::openingRange call at a fairly narrow width. The six header labels for lv_wlfx are split two per line. title, startDate, endDate and periodChoice are each written as a one-line body. printDocument fits its whole return on one long line. That mix of a narrow wrap in some places and long single lines in others is the inconsistency I need to remove.

The cause is that the code was formatted by hand or under differing settings, not by one agreed style. The target style is clear from how the neighbouring files have to look. Lines can run wider than before, so the openFromPartner signature fits on one line and the header labels pack more densely. Short function bodies always go on their own lines with braces. Namespace closers get a trailing "// namespace" comment. Calls that still overflow break after the opening parenthesis, which is why printDocument's return gets split. The same rules probably apply across the other report windows, the header for this class and the CLI export code, so all of them change together. I would rather re-run the formatter over every file than touch only the lines that look odd. A partial pass would leave the next formatter run producing the same churn I am trying to remove.

Because this is purely mechanical, I should not mix in any real edits while I am in these files. The temptation is to fix small things I notice along the way. Doing that would hide behaviour changes inside a large formatting change and make review much harder. The SQL text, the Chinese labels, the column widths passed to ReportWidgets::prepareList and the guarded lambdas all have to come out token-for-token identical.

There are two places I need to watch. The first is string literals: the formatter must not split or join adjacent QStringLiteral pieces in a way that changes their content, and concatenated literals in the CLI help text only move, they are not rewritten. The second is the header declaration of the constructor and open, which has to stay consistent with the definitions. Reflowing parameters there is harmless, but default arguments like parent = nullptr must stay where they are.

For verification, the existing tests for this window and the CLI should pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is that the formatter, run again over these files, produces no further changes. A check in the build or review process that fails on unformatted code would keep this from drifting back. It still needs a look whether such a check already exists.